The shell's developer tools are only partly wired in. The loading stage reads the time-jump snapshot file with its own path and error handling, which the frame loop cannot share when it needs to save the same file. Nothing opens the frame-timing log during loading. Callers have to enlarge the pbuffer to the pass size themselves. I want the snapshot file and timing log handled in one place and opened at load time, and pbuffer sizing done where the pbuffer is created.

Right now `ShellLoadingServices::loadSnapshots` builds the path to "state.txt" with `dataFilePath`, calls `::loadSnapshots` directly and prints its own stderr message. The frame loop and the music fade-out now need to save that same file while recording. So the file name and the load/save logic belong next to the snapshot code in dev_tools, not in the loading services. I'll make the loading step call `loadSnapshotList()`. That helper also treats an empty data path as "not loaded", which the current code never checks. That lets me drop the local `kSnapshotFile` constant and the `<cstdio>`, `<string>` and asset_files includes from this file. The timing log name and its length in seconds sit with the snapshot file name. A new `openTimingLog` service hands both to `engineContext.openTimingLog`. The log is written once, in `closeDemoWindow`.

For the pbuffer, `createPbuffer` here currently calls `pbufferSizeFor` and passes the enlarged size down. I'd rather the window-side `createPbuffer` take the picture size, check it for emptiness, and then enlarge it itself. Then its error message names the real picture size, and no caller can forget the enlargement. This service then just forwards `renderWidth` and `renderHeight`.

Tests should cover a few things:
- Reading snapshots from an in-memory stream, including starting from a non-zero position.
- A missing file leaving the list empty.
- The pbuffer still coming out at the pass size for a picture size.